The spec parser has three problems with large or odd inputs. A line with no line end, such as a device or a broken file, is read whole into memory with no upper bound. Tens of thousands of declared variables make parsing take minutes before the first message appears, because variable lookup and the duplicate check scan every declaration. An equation with more distinct variables than the engine can rename apart gets through the parser and later ends in a failed assertion. Each case should instead end quickly with a clear syntax error and exit status 1. The error should echo the offending line, shortened.

Today sp_ReadLine collects characters until it meets a newline or EOF, growing the buffer through sp_LineAppend with no limit. It increments sp_LineNo only after the line has been read. Variables work like this: sp_FindVariable walks every SpecVarLines line and every cell, and CheckVariables compares each cell against all cells declared before it. The first is linear per occurrence. The second is quadratic in the number of declarations. ReadTerm accepts any declared variable, so one pair can contain any number of distinct variables.

For the line cap I pick SP_MAXLINE = 1<<20. When len reaches it, I cut the echo by writing " ..." at sp_Line+60 and call SyntaxError with "Line too long (more than 1048576 characters).". SyntaxError is defined later in the file, so it needs a [[noreturn]] forward declaration. The message reports the line number, and sp_LineNo has to already point at the line being read. So the increment moves to the start of sp_ReadLine, after the EOF check. At the end of the file sp_ReadLine still returns 0 without incrementing, so the old behaviour stays for that case. The buffer is far longer than 64 bytes once len reaches the cap, so the strcpy at offset 60 fits.

For variables I keep an unordered_map from name to cell, sp_VariablenNachName. CheckVariables fills it and uses emplace failure as the duplicate test. That still reports the first later cell that repeats an earlier name, as the old nested loop did, with the same message. sp_FindVariable becomes a single lookup. ResetParser and CheckVariables both clear the map, so a second parse does not see stale names. The mapped pointers point into SpecVarLines, so they stay valid as long as those lines live. That is probably until the next reset, but I should check. One ordering detail: sp_FindVariable now returns nothing until CheckVariables has run. Every caller lookup has to come after the VARIABLES section is checked. ReadTerm is reached only from equations, so this probably holds, but I should confirm it.

For the per-pair bound, the engine stores a pair's variables as 16-bit symbols and needs room for two pairs renamed apart. I add SPEC_MAXPAIRVARIABLES, which the tests expect to be 8191, in the header. I could check after the whole pair is read, by counting in RenameVariables. But by then the current line may have moved on. Counting in ReadTerm, through an unordered_set of cell pointers that sp_ReadPair clears, reports the error while the pair's line is still current. Counting by cell rather than by occurrence means a variable repeated on both sides counts once. The echo is shortened only when sp_LineLen exceeds 64, so short lines stay whole.

An alternative would be to limit the total number of declarations. That would refuse inputs where each pair uses only a few of many variables, and those are legal and useful. A limit per pair is the real constraint.

The tests should pin down the following. A pair with exactly the limit parses, including when the same tree appears on both sides. The limit plus one, and 70000, fail with status 1, the exact message, the right line number, and the echo cut at 60 characters plus " ...". 70000 declarations with small pairs parse quickly. A duplicate far down the list is still reported. A line of exactly the cap length passes, and one beyond it fails with the line-too-long message on line 3. An end-to-end run of the full binary should show the parser refusing before the engine asserts.